The test that checks Qt's own texts come out in Portuguese builds a bare QFileDialog. That is not the dialog users get when the application opens a file, so it can pass while the real dialog shows untranslated text. One gap is the type shown for a folder entry, which should read "Pasta".

The test should check the real open dialog: its buttons, its labels and the type name it gives a directory.

Today the test makes its own QFileDialog, sets DontUseNativeDialog, and collects the texts of its QPushButtons and QLabels. It never goes through TDialogoArquivo, so whatever that wrapper sets up is untested, including the icon provider that supplies the type column. I want the test to open the real dialog with TDialogoArquivo::abre, using QDir::tempPath() as a start directory that always exists and a filter in the wrapper's "description|pattern" form, "Arquivo do texto|*.txt". abre probably runs the dialog modally and would block, so I'll drive it through comDialogoModal. That helper gets a callback with the open dialog, which reads the texts and closes the dialog with reject(). I should check that comDialogoModal fits this use.

Inside the callback I cast the widget to QFileDialog and assert it is not null before touching iconProvider(). Then I append iconProvider()->type() for the temp directory, so the expected list keeps the same five button and label texts, "&Abrir", "Cancelar", "Procurar em:", "&Nome do arquivo:", "Arquivos do tipo:", followed by "Pasta". The order matters because the comparison is against an exact QStringList. Alongside this, TDialogoArquivo::salva takes a third argument. escolheArquivoParaSalvar keeps the name the user declined to replace and passes it back, so the save dialog reopens on that name.